The corpus table reports how well spots are found and placed, but it cannot tell whether a bad placement comes from the registration of the disk or from spot finding. It also treats a drawing whose code the scan cannot read, such as a plain sheet with no code printed, as if no moment or R were known. In real use the observer then types these in. The table should measure the registration's own error over the disk, and should evaluate unreadable-code drawings with the drawing's date, time and radius supplied, as a user would supply them.

Today `evaluate` calls `registerScan` with the case's options and keeps the result as a const value. It then finds spots, and groups them only when `reg.hasMoment()`. The only positional measure it reports is `worstPlaceMm`, which comes from matching found spots against drawn ones. A large number there can mean the frame is off or that a spot was outlined badly, and the table gives no way to tell which. This matters more now that registration has to cope with photos of plain paper lying on a table, found from the page's corners and the limb alone. I want a number for the frame by itself.

The drawing already knows the ground truth through `d.drawingToImage`, and the frame maps image points back to sheet millimetres through `sheetFromImage(reg.frame, ...)`. So I can take points of the disk in drawing millimetres, push them into the image, pull them back through the registered frame, and record the largest distance from where they started. I sample a grid in units of R, stepping 0.15 from -0.9 to about 0.9 in each axis, and skip points where x² + y² exceeds 0.81, so only points within 0.9 R count. That keeps away from the limb, where the frame matters least for spots. I only do this when `o.registered` is true, since an unregistered frame has nothing meaningful to map through, and `worstFrameMm` stays at 0 otherwise. The table's "reg" column already flags those rows as NO. Checking the actual limb fit or using spot residuals would mix in other errors, so I rejected them in favour of this sampling.

The second gap is plain drawings. When `reg.codeState` is `CodeState::Unreadable`, registration has no date, time or radius from the code. Grouping then probably never runs, because it needs a moment. In the application the observer provides these, so the evaluation should do the same. I build a `ScanOptions` from `d.date`, `d.timeUT` and `d.radiusMm` and call `applyScanOptions` on the registration before spot finding. That means `reg` can no longer be const. I only do this in the unreadable case, so drawings whose code reads are still judged on what the scan itself recovers. Whether `applyScanOptions` also rescales the frame by the given R, or only fills in the moment, still needs a look. If it rescales, that affects what frameMm measures for these cases.

The table header and row format both gain a frameMm column, eight wide with two decimals, placed before placeMm. The columns and their order must stay aligned, and the argument order in the row's `printf` has to match: `worstFrameMm` goes before `worstPlaceMm`. The timing still covers registration, spot finding and grouping. The new frame sampling comes after `o.ms` is taken, so it does not inflate the reported milliseconds.

For checking, a plain-paper case on a table should now register and show a frameMm close to the scan cases. Its groups should be proposed once the observer's values are applied, not skipped. A case with a tilt too strong for the limb alone should show a frameMm clearly above its placeMm-driven noise. That would confirm the column separates registration error from spot error.